Each parameterised test suite spells out its own lambda to turn a case's name field into the gtest parameter name. Some wrap it in std::string and some return it bare. The pattern should live in one shared test helper so suites name cases the same way with less boilerplate.

In the VarResistor value suite the last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a TestParamInfo<ValueCase> and returning std::string(info.param.name). The same lambda is copied across many test files, each with its own case struct: KindCase, LoadCase, DisplayCase, RuleCase and others. They differ only in whether they wrap the name in std::string, which suggests the name field's type also varies between structs. I want one small helper in a shared test header that takes a pointer to the member holding the name and returns a callable gtest accepts. It should always yield a std::string, so a name stored as a const char* or a string_view works as well as a std::string.

A variadic macro is an option, but a member pointer keeps the call type-checked and reads plainly at each call site. This file then needs the shared header included and its lambda swapped for the helper call. The others follow the same way. The generated test names must stay the same, so existing filters and reports still match. Running the suites and seeing the same names, such as TinyStepOnAHugeValueLeavesTheValue, pins that down.